The preferences code records the settings file's modification time whenever it loads or saves, but that timestamp looks like leftover state that nothing depends on any more. It should go, so the preferences struct only holds data that is actually used and nobody trusts a misleading timestamp.

Today `Load` sets `p->lastPrefUpdate` to the file's mod time when the file exists and to 0 otherwise, and `Save` refreshes it right after a successful write. Both go through `ModTimeOf`, a one-line wrapper around `FileGetModTime` that has no other purpose. `Save` also stores the text it just wrote via `KnownText().assign`, so telling our own writes apart from outside edits probably relies on that content rather than on the timestamp. I could keep the field and actually consult it, but a second mechanism for the same job would only invite the two to disagree. Dropping it is simpler.

I will remove the field from `GlobalPrefs`, both places that assign it, and `ModTimeOf`. `IsFile` and everything else nearby stays. Deleting the struct member makes the compiler flag any remaining reader, but I still need to search the project for `lastPrefUpdate` and `ModTimeOf`. Any code that compares against the field needs a look before it goes. A test should confirm that loading with and without an existing file, saving, and reacting to outside edits of the file all behave as before.